Music without bar lines, or with very long stretches between bar lines, gets no automatic line breaks today. Such passages run off the page or get crushed into one line. Auto-breaking should also offer breaks between events in those long unbarred stretches. These breaks should rank below breaks at bar lines and repeat begins, so a real bar line nearby still wins.

Today, apart from breaks that would cut an event spanning tp, CheckBreakPosition offers a break only in two places: at a repeat begin, and at a bar line when the voice is exactly at tp. Both return a hard-coded 1.5. Anywhere else at an event it returns -1, so a voice with no bars never offers a break. I'll record bar times in the constructor, next to repeatBeginTimes, in the same pass over non-event objects. Then unbarredAt can binary-search for the surrounding bars, using the voice start and its duration at the ends. It treats a stretch longer than two whole notes as unbarred. At such a point I'll offer a weaker value, 0.5, and only if tp is at least a whole note past lastbreaktp. That keeps the layout from holding a state for every event.

Naming both values as constants lets GRStaffManager mark a line entry as a weak break by comparing state->value with the bar value, instead of repeating 1.5. In doAutoBreaks, a stretch whose breaks switch off at its first date currently blocks a break before it. It should block only if breaks were already off on arrival. Tests should check these cases:
- an unbarred voice breaks between events;
- short bars never get weak breaks;
- offered breaks are at least a whole note apart.